When an amount is added to a tally PK from a paired phone, the game's record and journal keep no trace of who did it, so an addition from the host cannot be told apart from one from a phone. Each addition made from outside the window should record its origin, for example the phone's name, and this should survive in the saved history.

Right now TallyPk::add_amount and add_preset both go through the private add, which passes board, time, player, name and amount to history_.add and writes a JournalEvent with the time, player, name and amount of the addition. Nothing about the caller reaches it. The remote gate already hands the request to games_.run, so the simplest path is to let the gate put the phone's name into the request and carry it down as a string. I'll give add_amount and add_preset a defaulted source parameter, so the host's own buttons and double-clicks keep calling them unchanged and record an empty source. The private add takes source without a default so no internal route forgets it.

TallyAddition and JournalEvent each need a source field, and the archive needs a column for it. That probably means a schema version bump and a migration for older files. Tests should check that an addition's source round-trips through the archive, that a database in the first layout gains the column, and that user_version becomes 2.